When a script is checked against a circuit, each order is checked again from scratch, even though a script usually works the same lever or key line after line. Today the checker only keeps the last board it looked up, so repeated orders on the same board still pay for the full check of kind, index range and the boards the order touches. Orders that repeat the last order that fitted, with the same type, board and index, should be accepted at once with the same boards. Long scripts that hammer one control should get cheaper to check.

Right now ComprobadorDeOrdenes keeps a small cache: the identifier of the last board asked for, the Tablero pointer and its DescripcionDeTablero. TableroConIdentificador refreshes it when the id changes or when no board is held. So a run of orders on one board saves the lookup in the Mesa and the DescripcionDe call. It still goes through the switch on orden.tipo, the class test on palancas and pulsadores, the index bounds check and the work that fills TablerosDeLaOrden. Because scripts repeat whole orders, not just boards, caching at the board level saves too little.

I want to cache at the order level instead. I'll split Comprueba in two. The inline Comprueba in the header compares the incoming order's tipo, tablero and indice with the last order that fitted. If they all match, it copies the stored tableros out and returns no reason. Anything else goes to CompruebaDeNuevo. That resets tableros, runs CompruebaSegunTipo, which is the old switch, and records the result. A failed order sets cabe to false, so a failing order is never taken as a hit. The next order is always checked in full until one fits again. With this cache the board cache is not needed. CompruebaPalanca and CompruebaPuerto go back to calling mesa.TableroConIdentificador and DescripcionDe directly. The forward declaration of DescripcionDeTablero and the three cache members leave the header.

This relies on the class comment's promise that the circuit's boards stay as they are while the checker lives. If a board could change kind or port count in between, reusing a stored verdict would be wrong. That was already assumed by the old pointer cache. The key includes tipo, so an Interruptor order and a Pulsador order on the same board and index are not confused, because their class tests differ. Ultima starts with tipo Mostrar and zeros, but cabe starts false, so those defaults are never matched. If any order type depends on fields besides tipo, tablero and indice, the key would be too narrow. That needs a look at Orden and the other cases in CompruebaSegunTipo before I rely on it.

Tests should check several things. Two identical fitting orders in a row both pass and give equal tableros. A failing order followed by the same order still fails with the same message. An order with the same board but a different index or type is checked afresh, and an out-of-range index is rejected after a valid one on that board. CompruebaGuion's results should stay as they were for existing scripts.